A large byte answer parked in the answer store can only be fetched whole, and fetching it removes it. Pages need to read such an answer in ranges, ask for the same range again, and have the answer forgotten once its last range is read. Without copying, because these answers can be big. The bytes handle a page receives should also state the answer's total size, so the page knows which ranges to request.

Today AnswerStore keeps each answer as a plain std::string, and take moves it out and erases the entry. That works for a single read but rules out ranged reads. Copying each slice into its own string would double memory for large answers, and the web view reads a response body after we hand it over, so the slice has to stay valid beyond the store. I'll keep every answer behind a shared_ptr<string>. A piece then holds that pointer plus a from and to, and bytes() views into it. The GTK side can wrap the piece in a GBytes whose free function deletes it, so the buffer lives until WebKit is done. The store erases the entry when a piece ends exactly at the size, and a later piece request gets "The answer is no longer available." take must still work, but a piece handed out earlier may share the buffer. It can move the string out only when use_count is 1 and otherwise copies it.

Edge cases: from > to or to > size is refused with "The answer has no such part." and the answer stays. An empty answer is one piece from 0 to 0, which also drops it. bytes_handle_json needs the size, taken in hand_over before put moves the string. Tests should pin down shared buffers between pieces, a piece outliving its entry, the refusal bounds, and the copy-on-take behaviour.